Running clang-format over this header rewrites the block of NTSTATUS status-code definitions and collapses the column alignment of the values. That makes the table hard to scan, and any formatting pass produces noisy churn. The aligned layout should survive automatic formatting.

The header defines NT_SUCCESS and then a long run of STATUS_* macros, from STATUS_SUCCESS down to STATUS_DEVICE_REMOVED. Each value is padded with spaces so the ((NTSTATUS)0x...L) casts line up in one column. A formatter that normalizes whitespace in macro definitions probably squeezes that padding to a single space, which loses the tabular look. Re-aligning the table by hand after every format run is pointless churn.

I could change the project's formatter settings to align consecutive macros, but that would affect every file and might restyle code that nobody wants touched. A local exemption is narrower. I'll put clang-format off just before STATUS_SUCCESS and clang-format on just after STATUS_DEVICE_REMOVED, so only the status table is excluded. The typedef, NT_SUCCESS and the extern "C" section stay subject to normal formatting. Other headers with similar tables probably need the same treatment and are worth checking. The way to verify this is to run clang-format on the file and confirm the table comes out unchanged.